The step dialog and its forms cannot be driven from the keyboard the way users expect. Pressing Enter on a focused Back or Next button should press it, just as a click does. Enter with a modifier should not. On the last step, Enter on "Закончить" should close the dialog. In the telegram text and header boxes, Tab and Shift+Tab should move the focus instead of typing a tab into the text.

Today Return or Enter on a focused nextButton or backButton probably does nothing, or at least nothing the tests pin down. Qt push buttons answer Space, and Enter only reaches a default or auto-default button, so I need to check how this dialog routes the key. I want a plain Return or Enter on whichever step button has focus to act as a click. Ctrl+Return must be left alone. The telegram editor gets setTabChangesFocus, because a telegram never holds a tab. The header editor's boxes probably need the same, and its "Закрыть" button should also close on Enter.

The new test walks the whole path. Both Return and Enter on Next bring currentStep to 2. Return on Back brings it to 1. Ctrl+Return leaves it at 1. One more Return reaches the step where the button reads "Закончить". The final Return hides the dialog and leaves closingAllowed true, so finishing still closes without asking. The Tab tests have to activate the window first, because focus only really moves in an active window. They check that the text is unchanged and that the focus has left the edit.